Failing operations currently report their outcome in ad hoc ways: the template folder listing has its own struct with `ok`, `error` and `names` fields, and the speller and printing code each have their own variant. We want one uniform way to carry either a value or an error, so callers and tests handle failure consistently.

Today `TemplateFolder::list` returns a `Listing` struct with `ok`, `error` and `names`. The test over the example templates checks `l.ok`, counts `l.names` (8 entries) and iterates them. Its data function loops over `.names` directly and ignores failure. Elsewhere, `modPrint::PrintResult` and `HunspellSpeller`'s `available()`/`problem()` pattern duplicate the same idea. I am moving all of them onto a shared `Result<T>` with `ok()`, `error()`, dereference and `valueOr`, so this test has to follow.

In the count test I dereference the result for the size and the loop. I switch to `QVERIFY2` so a failure prints `error()`. Without it, a missing examples folder only fails as a bare boolean. The data function uses `valueOr({})`. If listing fails, it yields no rows instead of reading a value that isn't there. The count test still catches that case. Test expectations stay the same: 8 templates covering the html, htm, php and xhtml suffixes.